Deleting a key can wrongly raise "list.remove(x): x not in list" when the key's hash or __eq__ runs Python code that puts the key back into the order list ahead of where the search has got to. The deletion should then succeed, matching the documented removal, which searches the whole list.

In delitem_impl, after the first search leaves elem null, the code takes that to mean the list lost the key behind our back and raises list.remove's ValueError at once. But the search itself runs Python code through hash and __eq__. That code can mutate the order list, including reinserting the key at a position the search has already passed. In that case the key is present, and the documented behaviour of removing it via a search from the front should find it.

My fix is to search again with find_key on order when elem comes back null. If that returns -2, an error is already set and I return -1. If it returns -1, the key is really gone, so I raise the same ValueError. Otherwise I continue with the found elem. I prefer a fresh search over restarting the original loop because it matches what list.remove does. The later re-find by identity, which happens after the deletion's own Python code runs, still applies. A test should use a key whose __eq__ reinserts the key near the front of the list during the first search, and check that deletion succeeds with no ValueError. A second test should check that a key that is truly missing still gets the exact message.